There is no way for an operator to see whether the received signal sits where the receiver expects it. Tuning a rig by ear is guesswork. Add a Tuning Aid, reachable from the Station menu, that shows the incoming audio's spectrum while receiving. That way stations can line up before pictures arrive.

Today the main window's dialog setup reads settings, builds the station and picture menus, and initialises help. Its command handler routes the Station menu entries, such as cmdReceiver, to their dialogs. The timer message drives rxTimerTick, the sound-hole display, PTT checking and pictureTick. Nothing here presents the received audio to the operator in a form that helps tuning. The captured bytes already pass through handOn, and the spectrum analysis is fed there. It looks at exactly what the picture is built from, not at a separate capture.

This file only wires the feature in. It includes the tuning aid header, calls initTuningAid during dialog init, handles cmdTuningAid by calling tuningAidCommand, and calls tuningAidTick on each timer tick next to the other receive work. I keep the analysis off the window thread's heavy path: the tick only takes a look. The benchmark pins the cost of half-second chunks plus takeTuningLook. A test should check that with the aid disabled, feeding bytes costs nothing and leaves no stale look.